The launcher's offers reader sits directly on nlohmann-json's SAX interface. It needs a special guard, because that parser takes a NUL byte as the end of input. It also has to override callbacks it never uses, such as binary and parse_error.

The other strict JSON readers (the manifest reader and the launcher's JSON text readers) now read through the update library's shared JSON event reader, which does not recurse and caps nesting. The offers reader should do the same, so that every JSON answer is read the same way. Its accepted input and results should not change.

Today OffersReader derives from nlohmann::json_sax<json>. It overrides three number callbacks that all just report Kind::Other. It overrides string and key taking string_t&, rejects binary outright, and returns false from parse_error. The start_object and start_array callbacks take a size argument that is ignored. The read_offers function first refuses text that holds a '\0', because nlohmann treats NUL as end of input and would silently ignore the rest. It then calls json::sax_parse. The rest of the reader is a small frame stack that fills entry fields by slot, and none of that depends on nlohmann beyond these callback signatures and the string_t pointer passed into scalar and fill.

The manifest reader and the core JSON text reader are moving onto update::JsonEvents and read_json_events, and the header for those readers now says they are built on the update library's JSON events, so none recurses and nesting is capped. Keeping the offers reader on nlohmann SAX would leave one reader with a different parser underneath, its own NUL workaround, and its own error path. So I am rebasing it on JsonEvents rather than keeping a thin nlohmann adapter. The event interface already carries what I need. Its single number(std::string_view) callback collapses the three number callbacks, and start_object/start_array need no size argument. The binary and parse_error callbacks simply go away. The NUL pre-check probably goes too, assuming read_json_events treats a NUL as an ordinary invalid byte. I should confirm that in the event reader.

The mechanical part is that string and key now receive std::string_view. So scalar and fill take a const std::string_view* instead of a const string_t*, and the assignment into entry_.name or entry_.title copies from the view. That is fine as long as those fields are owning strings, since the view only lives for the callback. The key matching in key() compares the name and should work the same with a view, but I'll check any comparison that relied on std::string. The include of nlohmann/json.hpp and the using-declaration disappear, replaced by vorn_update/json_events.h.

Tests should pin down four behaviours:
- A well-formed offers list still yields the same Listed entries.
- A wrong type for name, title or available still gives nullopt.
- Unknown members, including nested ones, are skipped.
- Text with an embedded NUL, trailing garbage, or nesting deeper than the event reader's cap is refused rather than partly read.